The runtime fails to build with some of the standard libraries we support, because its work types depend on a move-only function wrapper that those libraries lack. It should build everywhere we ship, while blocking commands still run off the worker threads and deliver their results exactly as they do now.

Today `BlockingWork` and the runtime's `Work` are both `std::move_only_function`, which not every standard library we build against provides. Making both `std::function` fixes the build, but it means every callable stored in them has to be copyable. In `answer`, blocking work is taken out of the `Outcome`, put behind a `std::make_shared`, and the shared pointer is captured in the lambda handed to `spawn_blocking`. Once `BlockingWork` is itself copyable, that extra heap indirection buys nothing, so I move the work straight into the capture and call `run_blocking(work)` directly. That also drops the need for `<memory>`. The `on_worker` branches after `run_blocking` stay unchanged.

The lambda is now stored in a `std::function`, so `resolve` must also be copyable. I still need to check `Resolver`, and every other place that builds a `Work` or `BlockingWork`, for captures of move-only objects, which would no longer compile. A test should run a blocking command with `on_worker` both true and false and confirm the result reaches `resolve` exactly once. The other check is a build against a library without `std::move_only_function`.